The conversion code still carries a per-column rule that binds an insert parameter named "p" + column by looking it up on a db::Query. That text-query path is otherwise being dropped. We want conversion to stop depending on db::Query for destination work, so that the remaining column binding goes only through the form-based binder.

Right now applyColumnRule looks up the insert's parameter "p" + column with paramByName, and that lookup is unguarded. It then finds the source field with fieldIndex inside a try that swallows everything, works out the ColumnForm from the declared type and the field kind, and calls bindColumnValue. Nothing in the copier needs it any more. The controle rule now finds its value from the plan's takesPart and controle columns instead of matching a "pcontrole" parameter name. TableCopier, DestinationSession and the SQL-mode helpers all take a db::Connection. So I delete applyColumnRule, its declaration and the comment that documents the "Parameter '...' not found" failure. I also drop the db/Query.h include from the header.

bindColumnValue and columnForm stay as they are. Before deleting, I still need to grep for any remaining callers of applyColumnRule, including in tests. A test should check that bindColumnValue given a null source field still binds the fallback.